Showing a window is slower than it should be, and most of that first paint goes on the paper backdrop's grain. The grain is about a thousand small antialiased dots, and each one is drawn on its own every time the whole backdrop paints. I want the first paint to be cheap without any visible change. The grain must look exactly as it does now, pixel for pixel, in light and dark, at 1x and 2x, wherever the backdrop sits and whether all of it or only part is repainted. The sidebar and welcome page should also stop doing needless layout work as they are built.

Today `PaperBackdrop::paint` fills the whole rectangle with the paper colour. It then walks every point from `SharedGeometry::grainDots` and draws an antialiased ellipse in ink at `kGrainOpacity` for each dot whose bounds meet the exposed area, widened by a pixel. That culling helps small repaints. A window's first paint exposes everything, though, so it still pays for every ellipse. I want the cost not to scale with the dot count.

The grain is periodic. A dot's nudge follows its column plus row modulo five, and the dots are 31 apart, so the pattern repeats every 155 pixels across and down. I can render one period into a tile for each ink colour and device pixel ratio, keep it in `QPixmapCache`, and then fill the area with `drawTiledPixmap`. Narrowing the culling further would not help a full paint, and a plain cache of the whole rendered backdrop would break whenever its size changes. The tile offset has to keep the grain anchored at the rectangle's corner, whatever part is drawn. So I take the area's distance from the rectangle's top-left modulo the period, and wrap negative remainders from `fmod` back into range. The ratio comes from the painter's device, falling back to 1, so 2x output stays crisp.

There are edge cases. If the exposed area and the rectangle do not overlap, I return early. Now only the intersected area is filled with paper, not the whole rectangle. That matches the old result inside the exposed part, but it needs checking against callers that might have relied on the wider fill. A dot cut at the tile's edge would show as a seam. The tile is built from `grainDots(period - 1, period - 1)`, and whether that reproduces the seams exactly is what the test has to prove. In the sidebar and welcome views, calling `setWidget` after the content is filled makes the scroll area size and show the full content at once. That is a second layout pass at a width the sidebar does not have. I will hand over the empty widget first. The earlier `setAutoFillBackground(false)` did not hold, because `setWidget` turns filling on afterwards, so I drop it.

The test compares the tiled backdrop with a reference drawn dot by dot, clipped to the same area, over every pixel within a tolerance of 1. It covers both appearances, ratios 1 and 2, a rectangle at the origin and one at an odd offset, and both a whole and a partial repaint.